Several CLI test files each carry their own copy of the same fork/exec harness for running fanscope-cli: redirecting stdin, stdout and stderr to files, waiting on the child, turning its status into an exit code, and slurping the output. The copies have drifted. Only one has a timeout and sets the environment, and they disagree on which fields the result holds. I want one shared way for these tests to launch the CLI, so that fixes and features land everywhere at once.

In this file, `CliTest::run` writes the input to a "stdin" file under `m_dir`. It forks, freopens the three standard streams onto files in that directory, and execv's `FANSCOPE_CLI` with the args. It then waitpid's and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. It also defines its own `Result` and `slurp`. The adapter tests hold a near-identical copy that takes args by value. The file tests hold a third copy with a 15 s kill deadline, an env override for `FANSCOPE_SIM_CONFIG`, and a `Result` without `out`. I'm pulling this into a support helper, `support::runProcess`, with a `RunOptions` struct: a working dir, the input, whether to capture stdout, env pairs where nullopt means unset, and an optional timeout. It returns a `ProcessResult` that has a `timedOut` flag. An options struct fits better than a handful of overloads, because the three callers need different subsets. I'm aliasing `Result` and using `support::slurp` so the test bodies stay untouched.

Here `run` just sets `dir` and `input` and drops `<sys/wait.h>`. Its contract must not change: status 127 when exec fails, and 128+signal on a crash. The file-test caller reports the timeout itself with `ADD_FAILURE`, because the helper shouldn't depend on gtest. The existing CLI assertions on status, out and err should pass unchanged. The helper probably deserves a small test of its own for timeout, env unset and input redirection. The build also needs the support source added to these test targets, which I still need to check.